The test sources and some library code are hand-wrapped in ways that disagree with what our formatter produces. Argument lists are packed several per line, long calls are broken at arbitrary points, and access specifiers and trailing comments are laid out inconsistently. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want these files brought in line with the formatter's output without changing any behaviour, so that later diffs only show real edits.

In this test file, three things are hand-wrapped. The table of bad command lines for `parse_run_options` packs several argument vectors onto each line. `run_cli` splits its `command` string over two lines even though it fits on one. The `ASSERT_EQ` in `VendrelRun.ProjectsInAndOut` breaks its `run_cli(...).first` call in the middle of the argument list. None of this is wrong, but it is not what the formatter emits. The same drift shows up in the other files. Access specifiers sit flush left where the style indents them. A trailing comment is not aligned with its neighbour. A one-line `PrintTo` body needs expanding. A test's own header is not included first.

I am taking the formatter's output as the reference and not hand-tuning a layout I like better, because the point is that reformatting becomes a no-op. The braced list of bad arguments ends in a trailing comma, so the formatter puts one vector per line. That is longer but easier to scan and to extend. The `command` assignment fits within the column limit once joined. The `ASSERT_EQ` gets the formatter's nested break before `.first`.

These edits change only whitespace and line breaks, plus one include moved to the top of a file. That include is self-contained, so moving it should not change the build. The string literals, argument vectors and expected values stay byte-for-byte the same, so the existing tests cover this: they should pass unchanged. I will also confirm that a second formatter run leaves every touched file untouched.